A signature record with only a handful of writing points, for example a few samples over 30 ms, two samples at the same time, or timestamps that run backwards, loads without complaint today. Comparing it can then produce an infinite or not-a-number distance, and a report ends up built on that value. If such a record is among the references, every questioned signature could pass. Records the comparison cannot use should be refused up front as too short to compare, with the offending file's path in the message. No verdict should ever rest on a distance that is not a finite number.

Right now, RecordLoader::loadFile parses a text, base64 or signed-PDF record and returns it as it is. The only checks are on parsing. Nothing asks whether the signature has enough resampled points for the comparator. FeatureExtractor resamples at a fixed step and works out derivatives within each stroke. DynamicTimeWarping then aligns the series inside a band. When the shorter series is very short, the band can fail to connect the rows all the way to the end cell, so the distance comes out infinite. In ReferenceModel that infinity goes into referenceSpread_. An infinite spread divides the questioned score down and lets everything pass. On the questioned side, the distance becomes infinite or NaN. SignatureComparator::genuine compares with <=, and that is not a clear guard against such values.

I will fix this at the source, in the extractor. Once resampling is done, if fewer than a minimum number of points are left, it throws ForensicsError saying "too short to compare", with the required count, the step and the actual count. Ten points is enough: the band needs five in the shorter series, and second differences need three per stroke. Ten points is still far below any real handwriting. The loader knows the path, so it runs a trial extraction on each parsed record and rethrows with the path in front. I considered checking only in ReferenceModel, but then the error would not know which file was at fault. So the file-level refusal goes in the loader, and the command line wraps compare failures with the questioned file's name for the cases that get past that check.

I am keeping defence in depth anyway, because SignatureFeatures can be built directly. ReferenceModel's constructor will throw if any pairwise reference distance is not finite, and it will name the two references by number. compare will throw if the final distance is not finite. genuine will require std::isfinite as well, so a NaN or infinite value can never count as genuine. The header comments should say which calls can throw.

There are edge cases in what "too short" covers. Records with repeated timestamps or backwards timestamps give a duration that is zero or negative. The extractor already clamps the duration to at least one step. Those records probably resample to a few points at most, so the same check catches them. Whether they really fall below ten depends on how the resampling handles time going backwards, and the tests will settle that.

In this test file I will add a recordOf helper. It builds a minimal record from the writer's header line, a fixed metadata line and the column line. From it I will write three unusable files: four points over 30 ms, two points at one time, and six points going backwards in time. Each one must fail with "too short to compare", and every failure message, old cases included, must contain the file path. In the comparator test I will take a real reference's features and shrink local to a single frame, then expect compare to throw. I will also assert that genuine(NaN) is false. The tool test gets a cut-down genuine file that should report "<path>: too short to compare".